When sign-in or the collection fetch gets an answer that is not really the service's reply, the caller cannot tell. Examples are a login or captive-portal HTML page, an empty body, a redirect that is not followed, or JSON without the service's "error" envelope. Either no completion runs at all, or the caller cannot distinguish this from a normal outcome, so the sign-in screen can wait forever or show something misleading. Callers that want it should get a separate notification for such answers, with nothing filled in. It should also be possible to cancel a sign-in under way so that no completion runs afterwards.

Today StartAsync hands FinishAsync a single callBack. FinishAsync returns silently when the exchange was not answered, which covers transport failure, a server error or a drop. Otherwise it turns the body into text and runs the per-operation reader in the switch. If the reader returns false, or there is no callBack, it returns without a word; otherwise it runs callBack inside a try/catch that emits completionFailed. So an HTML page or an empty body on userAuthenticate or collectionGet usually ends with the reader failing and no completion. The caller is left with UserInfo at its initial errorCode and no signal that anything came back.

I want an optional second completion, notItsReply, on userAuthenticate and collectionGet, carried through StartAsync into FinishAsync. Making it an extra defaulted parameter, rather than changing what callBack means, keeps every existing caller, including contentGet and the rest, exactly as it behaves now. Only a caller that asks for the distinction gets it. When notItsReply is given, FinishAsync first decides whether the text looks like the service's envelope at all. If the text is empty, or lacks a JSON object with an "error" member that is itself an object, notItsReply runs and the reader is never reached. Nothing in UserInfo, CurrentCollection or ResponseString is touched then.

For that check I add a small helper, CarriesErrorObject. It normalizes with TDlbRestClient::NormalizeResponseString, parses with ParseReply, and looks up "error" with jsonutil::Find. Parsing an HTML page or an array may throw or yield no object, so the helper catches std::exception and answers false. I don't want to rely on the readers alone for the envelope test: they may tolerate a missing "error" object in ways I would have to check one by one, and the explicit gate makes the rule plain. Some replies pass the gate and are still wrong, such as a code given as text, a userName that is a number, or a manifest that is an object rather than a string. For those I lean on the readers, which by their contract return false and change nothing. So when read is false and notItsReply exists, it runs too; without it, the old silent return stays.

Both completions need the same treatment: skipped when empty, exceptions turned into completionFailed. So I move the try/catch into a RunCompletion helper and call it for either one. This also keeps the lambda in StartAsync small; it now captures notItsReply by move alongside callBack.

Separately, the sign-in screen needs a way to abandon a sign-in. CancelSignIn just calls Drop for userAuthenticate. Drop ends the exchange as not answered, and FinishAsync's early return then guarantees neither completion runs, even if a reply would have come later. The header declarations and comments need updating for the new parameters, RunCompletion and CancelSignIn. The UI code that starts sign-in probably has to pass the new completion and call CancelSignIn where the user backs out; that still needs a look.

Tests should cover both operations with a data table. A proper reply and a refusal with code 3 must run only the first completion. An HTML page, an empty body, a 302 redirect, a body with no error object, error as a number, a code as text and a top-level array must run only the second. Add a mistyped userName for sign-in and an object manifest for the fetch. After a foreign answer the records must stay untouched: errorCode -1 for sign-in and 0 for the fetch, empty userName, updateCheckNum 0 and an empty ResponseString. Exactly one completion must fire. Another test should cancel a held sign-in and confirm that nothing runs once its reply is released.